The regex wrapper carries its own private routine for turning UTF-16 text into UTF-8, and it uses it only to build the error messages for a bad pattern or an unknown group name in a replacement string. The project probably already has, or should have, one shared conversion for this. Duplicated encoding logic can drift from the shared version and handle edge cases differently, such as lone surrogates. The wrapper should use the project-wide conversion so its error messages encode text the same way as everything else. The wording of the messages and the regex behaviour should not change.

Right now the anonymous namespace in this file holds a `utf8` function. It walks a `std::u16string_view`, joins a high surrogate with a following low surrogate into one code point, and emits one to four UTF-8 bytes by hand. It is called in exactly two places. One is the `Regex` constructor, when ICU fails to compile the pattern; it reports the pattern, the offset plus one, and `u_errorName(status)`. The other is `expand`, when `uregex_groupNumberFromName` fails for a `${name}` reference. Both just put the converted text into a `std::invalid_argument` message.

The trouble is the duplication. A lone surrogate slips through and gets encoded as a three-byte sequence, which is not valid UTF-8. This file should not own its own policy on that. I'll delete the local helper and include `base/unicode.h`, calling `base::toUtf8` at both sites. I need to confirm that `base::toUtf8` takes a `std::u16string_view`, or something both a pattern view and `name` convert to, and that it returns a `std::string`, so the `+` concatenation with the narrow literals still compiles. I could have moved this local version into the shared header instead. But if a shared function already exists, keeping two would defeat the purpose, so I use the shared one as is. The `check` helper stays in the anonymous namespace unchanged.

Unpaired surrogates in a pattern are now handled however the shared routine handles them, which may differ from before. That seems acceptable for an error message, but I'd check that it doesn't throw in a way that hides the original error. Tests should confirm that an invalid pattern with non-ASCII text, including a character outside the BMP, produces the expected message with the right position. An unknown named group in `expand` should still throw `std::invalid_argument` with the name correctly encoded. The build target will probably need to link against the base library if it doesn't already.